There is no clean way to measure how long the clock takes to start. A start-up benchmark has to time the process from launch until the first chart wheel appears on screen, and then stop there. It must not save settings or placement, and it must not leave a window open. It also needs a plain line on standard output that confirms the wheel was really painted.

Today Main builds the OrvanHOR window straight on the ClockContext. The window owns the refresh timer, the day searches, the real-time state and the initial chart moment, all set up in Form_Load. In the same work the window is being split: a ClockModel takes over the clock's state and cycle, and the window takes the model and follows its realTimeChanged, modeChanged and chartChanged signals. Main therefore has to build the model from the context first and hand it to OrvanHOR. The window starts the model only when this is not a duplicate instance, so the duplicate path in Main stays as it is.

For the benchmark I watch an environment variable, SARVELO_EXIT_AFTER_FIRST_PAINT, and connect to the window's firstWheelPainted signal. Hooking aboutToQuit or unloaded would not work for this. Those run CloseUnattended and the normal exit path, and that writes settings, so the measured time would include shutdown work. Instead I print a fixed line, flush stdout, and call std::_Exit(0), which skips destructors and atexit handlers. The connection is queued, so the paint that raised the signal finishes before the process ends. I connect before window.show() so the first paint can't be missed. A test should run the binary with the variable set and check three things: the exit code is 0, the output contains "first wheel painted", and the settings file is unchanged.